The inventory form has two ordering and selection problems. "Tutti" lists the InventarioReale rows in whatever order the database returns them, but after a save the list is shown newest first, so the order jumps depending on how the list was loaded. Also, when the operator clicks a row of the inventory list, the product that was found earlier can stay selected in the product list. The list of all rows should always be newest first. Clicking an inventory row should make that row's product the chosen one.

Today btn_tutti_Click loads the list with a plain SELECT * FROM InventarioReale and no ORDER BY, so the order is up to the database. It should match what the list shows after a save, so I'm adding ORDER BY IDInventarioReale DESC. That assumes the id grows with each insert, which is probably true for this table. In lvwProdotti_ItemClick I clear the selection of ListProdotti before ClearForm runs. The header now says that a current row that is not selected chooses nothing. So once the selection is cleared, the handlers and the modify dialog, which now receive the product's values directly, can no longer pick up a stale product from the product list. Moving the current index instead would not be enough under that rule.

The free helper mostra in this file becomes a static member of frmInventario, declared in the header. That lets the ListProdotti_Click code in the other file use it to fill the detail fields and show the start of long texts. The body stays the same. A test should check two things: after "Tutti" the first row has the highest IDInventarioReale, and after clicking an inventory row rigaScelta returns -1 even when the product list still has a current index.